Saving a game to a slot takes noticeably longer than it should. Every save re-encodes all slots, each with a large grid of cells, and then writes the file to disk. I want saves to be faster while the file's contents stay byte-for-byte the same and a failed or interrupted write still leaves the previous save file whole.

Today `appendRecord` builds each slot's grid part by appending to `out` twice per cell, a space and then the cell character, across all GRID_CELLS cells (10,000 per record), and then a final space. The empty-slot branch does the same with EMPTY_SLOT_CELL. Every save re-encodes all slots this way, so that is a lot of small appends with repeated capacity checks and occasional reallocations. Since the grid part always has exactly 2 * GRID_CELLS + 1 bytes, I can grow `out` once by that amount and fill the new bytes through a raw pointer. A small template, `appendCells`, takes a per-index callable so both branches share it. The empty branch returns EMPTY_SLOT_CELL, and the filled branch maps '\0' or blank cells to EMPTY_CELL exactly as before. Reserving the whole file up front would also work, but it would need the encoder to know the total size; this fix stays local to the hot loop.

The other cost is the disk. `replaceFile` gains a `syncFolder` parameter, which defaults to true so other callers are unchanged, and `saveToSlot` passes false. The temp-file flush and rename stay. A test should check that the encoded output is identical to before for both empty and filled slots, including blank and '\0' cells and the trailing space.